The main window's input area is still a stock plain-text editor, while the rest of the window uses our own text area. It edits, scrolls, copies and shows its context menu differently, and it needs its own workaround so that copying does not carry Qt's rich HTML. The input area should be the same text area as the others. Pasting and dropping rules must stay the same.

InputArea derives from QPlainTextEdit today. A paste or drop runs through m_boundary and calls insertPlainText followed by ensureCursorVisible. Dragged files are ignored in dragEnterEvent and dragMoveEvent so the window can open them. It also overrides createMimeDataFromSelection, because Qt would put HTML of its own making on the clipboard, and that HTML would come back through our table-aware paste in place of the text. I want to base InputArea on Memo. The header will include ui/memo.h, inherit Memo's constructors, and forward the drag handlers to Memo. The paste lambda will call Memo's insertText. I expect that to handle scrolling the cursor into view, but I still need to confirm it does. I'm dropping the mime-data override on the assumption that Memo's own createMimeDataFromSelection, which updatePrimarySelection also uses, carries plain text only. I have to check that before relying on it.

Memo's context menu logic moves into createStandardContextMenu. It returns a unique_ptr menu whose actions have object names, and Delete goes through the same helper with no shortcut. That probably lets the context menu be built and its actions looked up by name without opening it. The page-in tests should find ui::Memo children, compare text() and isEmpty() instead of reading a QTextDocument, and still pin down that copying or dragging the selection gives plain text alone. They should also check that HTML tables still paste as tables and file drags still reach the window.